Form creation and collective submission each have their own code to read the application parameters and to work out the output directory from IZLAZDIR. The copies read the parameter record differently and could drift apart, so one should be used for both. Separately, the person sequence number on an insured-person record is meant to be five digits. A form with more persons than that overflows the width, and the number should wrap to keep it fixed.

Today form creation has a file-local readParameters that opens the APLPARAM file, sets RB to 1, does a keyed get on KEYRB and copies the record only on success. The collective submission code has its own readParameters that positions with setStart on KEYRB and takes the next record, returning a default APLPARAM on any failure. It also has deliveryDirectory, which is the same logic as outputDirectory: blank IZLAZDIR means the data directory, a relative path goes inside it, and an absolute path is used as is. Two readers that look up the record in different ways can give different parameters, and that is the real risk.

I plan to move the keyed-get reader and outputDirectory into one shared register parameters unit and include it from both places. I am keeping the bool-returning form because form creation needs to know about failure. The collective caller starts from a default-constructed APLPARAM and ignores the result. That keeps its old fallback, as long as the shared reader leaves apl untouched on failure, and the form-creation version does. outputDirectory comes out of the form-creation header, and the filesystem include goes with it. Other callers of the old declaration probably need the new include, which I still need to check.

RBOSOB is built with zeros(person, 5). padLeft probably does not truncate, so person 100000 would produce six characters. Reducing person modulo 100000 keeps the field five digits, and the sequence wraps to 00000. Tests should cover person 99999 and 100000. They should also check that an absent parameter record still gives the data directory, and that a relative IZLAZDIR is joined to the data directory.